The application state still uses the terse names `attcount` and `Fname` for the pupil count and the workbook's name. These read poorly and hide their meaning. Rename them to descriptive names across the GUI, CLI, tests, fuzzers and benchmarks, with no change in behaviour.

The main form resets the count to zero in `FormCreate` and prints it in `ShowPupilCount` as "Загружены данные для %1 бланков(а)". The book-rereading path prints the same text from the same field. I am renaming `attcount` to `pupil_count` and `Fname` to `book_name` on the state. A rename is cleaner than adding accessors next to the old fields, because both names would then live on and drift apart.

The compiler finds every user, and there are many: the main form, the reread path, the test FakeSave and its comment, the import benchmark, two fuzzers, the end-to-end and CLI tests, the main-window tests, and the CLI's JSON and summary printers. One thing stays fixed. The JSON keys "Fname" and "attcount" are output that scripts may read, so they keep their old text even though the fields behind them change. The fuzzers' rule still needs checking: a refused import must leave both fields as they were. The existing tests already check that the count is 0 for the template and 25 for the example, so they pin the behaviour down once they use the new names.